The CLI run test that checks the emulator starts in its folder waits for the recorded output with its own hand-written sleep loop. If the record never shows up, the test falls through to a confusing content mismatch. Tests should share one polling helper and fail clearly on timeout.

Right now StartsTheEmulatorWithItsCommandLineInItsFolder runs a loop of up to 200 iterations. Each pass sleeps 20 milliseconds while the record file does not exist, and then the test reads the file either way. If the emulator never writes the record, the loop just ends quietly. The failure then surfaces in the EXPECT_EQ on folder.read("record"), which hides the real cause. The same sleep-and-poll pattern probably appears in other start tests, so I'd rather use a shared waitUntil in testing, taking a predicate, from platform/StartTestSupport.h than copy the chrono/thread loop again.

I'll wrap the call in ASSERT_TRUE so a timeout stops the test right there and doesn't go on to read a missing file. Once the loop is gone, the <chrono> and <thread> includes have no use left in this file and can be dropped. The helper's timeout should be at least as generous as the old limit of about four seconds; I still need to check that in the header. The test itself keeps pinning the same things: status 0, empty stderr, and the exact record contents of the emulator path followed by "-res 0 -roma 2" and the rom.